The assessment-taking window needs to know, before laying a page out, how much room that page requires. That way small window sizes can be refused and a page never ends up cut off or overlapping. Right now a static text control only reports its size after it has actually been wrapped. It cannot answer "how big would this label be at width W" without changing itself.

Today CVeltoStaticCtrl wraps its label in rewrap(), driven by setWidth() and SetLabel(), and stores the lines in m_lines. The only way to learn its size is to mutate it. A panel that wants to compute a page's minimum size before placing controls would have to resize the text controls and then restore them. That is fragile: going back to an earlier size could leave a different layout behind, which the new placement test guards against. So I want a const query that wraps a copy of the label with CLineWrapper and does not touch the control.

Line height comes from GetTextExtent("Ag"), clamped to at least 1. A width of 0 means unwrapped, and any width is capped at kMaxExtent. The wrapper's line limit is kMaxExtent / lineHeight + 1. An empty label still counts as one line. The returned width is the requested width if one was given, otherwise the widest wrapped line. A test should compare the measured size with the size the control takes after setWidth() at the same width, including for empty and unwrapped labels.